The plane-frame envelope result writer lacks coverage for a structure with no piles. For a job with no piles, SI units and the maximum combination envelope, we need a guarantee of four things. The heading reaches all four result files. The cap load row comes from the stored envelope. Any old scratch envelope file is emptied. The extreme tables close on their reset state. Without this, a regression in the pile-free path could go unnoticed.

ENVEWR2D writes the envelope results for a combination. It is handed the combination index and the envelope kind, here 2 and 2, the maximum. It writes the report and the summary, and also two further files that each begin with a "LOAD COMB. ENV" heading. The existing tests in this file cover plane envelopes, but as far as I can tell none drive the writer with NPILES set to zero. That is the case where only the cap table (Table L) carries data and the per-pile extreme tables should keep their reset values. I'll reuse the two-pile fixture so the stores are populated, then force NPILES = 0. I'll select SI labels through IUNITS = 2 and UNITLBL with -1. I'll put a single nonzero value, 12.5, into ENVMAX.ENVCAPL(2) so the horizontal load column proves the writer reads from the store and does not recompute.

The test should fix several things. The exact short fourth file reads "MAXIMUM ENVELOPE" and "1 CALCULATED AND PRINTED". The third file starts with the heading. The report contains the combination name line and the KN/M-KN cap row, with 0.00000, 12.5000 and 0.00000. The summary opens with the full report text. A pre-seeded job.envs is truncated to empty. The extreme table still shows MINIMUM zeros and pile group 1 in every column, which is probably its reset state. That last point is worth pinning, because with zero piles a careless loop could leave garbage there or skip the table entirely.